There are two declarations of DestroyFile, and the contract is only described fully on the higher-level one, not on the platform function that does the work. Callers should have one function with one complete description of when it fails, so the duplicate can go.

Right now the platform header documents DestroyFile as failing only when the file is missing, read-only, held open, no longer the expected file, or undeletable. A separate vaultwing::DestroyFile wrapper in another header carries a fuller list: not a plain file, locked by another program, a symbolic link or one of several hard links. It also promises the call never throws. The two comments have drifted apart, and the wrapper adds nothing that platform::DestroyFile with no `expected` argument doesn't already offer. I want to drop the wrapper, point its header comment at platform::DestroyFile, and move the complete contract onto the platform declaration. While I'm there, FileInUse's comment should say that non-plain files report false, that the result is only a snapshot, and that it never throws.

Callers of vaultwing::DestroyFile probably need to switch to platform::DestroyFile. I still have to check whether the wrapper's definition in a source file has to go too. Tests should pin down false with the file left intact for each case: a symlink, a hard-linked file, a directory, a locked file, and an `expected` mismatch. They should also confirm FileInUse returns false for a directory.